The dialog's log-forwarding helper type sits at namespace scope with external linkage under a generic name, so another translation unit with a same-named type could silently break the one-definition rule. It should be private to the dialog's implementation, with behaviour unchanged.

Right now `LogLink` (a mutex, the dialog handle and a `pending` flag that let the log's observer reach the dialog from any thread while it lives) is declared just after the anonymous namespace closes. That gives it external linkage under a very generic name. If another source file in the program, a test or another window, defines its own `LogLink` with a different layout, the linker can merge the implicit constructors and destructor without complaint. The result would be undefined behaviour rather than a build error.

The anonymous namespace right above looks like the obvious home. But `MainDialog::Impl` probably holds or shares a `LogLink`, and a class with external linkage that has a member of an internal-linkage type draws a subobject-linkage warning on GCC. So I nest it inside `Impl` instead. It then gets a unique qualified name, and the comment moves with it. Nothing about locking or the flag changes. I still need to check that every use of `LogLink` inside `Impl`, such as the observer lambda, resolves to the nested name. No new test can catch an ODR clash directly, so the existing dialog tests only need to keep passing.